When an exact value is required, comparing a pupil's expression with the expected one gets approximate decimals wrong in several ways. A lone decimal such as 8,94427191 for 4√5 comes close enough that it can be accepted as the exact value. A decimal within tolerance that is neither a rounding nor a truncation is reported as merely approximate when it is simply wrong. An expression like "1,414x+2" that uses truncated constants is reported as a different value rather than an approximation. "1/0" is reported as a wrong value rather than a division by zero. Each case should get its proper verdict.

Today `comparerExpressions` first asks `memesValeurs` at the requested tolerance and returns `valeurDifferente` on any mismatch. Only after a match does it look for a comma or point in the answer. If the values then fail to agree within `ecartDesArrondis` scaled by the expected magnitude, it returns `valeurApprochee`. That second test is the only thing separating an exact answer from a decimal approximation. A decimal with enough digits slips through it: 8,94427191 lies about 8e-13 from 4√5, which counts as a computation rounding error. It is then accepted as exact. The branch also never checks whether the decimal is a genuine rounding of the expected value, so "2,6666666660" for 8/3 would be called approximate rather than wrong.

The first thing I want is a dedicated check for a lone decimal number against a constant expected value, made before any tolerance comparison. I read the answer with `nombres::lireEcritureDecimale` and evaluate `prof`. If the evaluation succeeds and `nombres::estDecimalFini` says the expected value has no finite decimal expansion, then no decimal can equal it, however many digits it has. `nombres::arrondiOuTroncature` then decides between `valeurApprochee` and `valeurDifferente`. I keep the check behind `exacteDemandee`, meaning tolerance at or below `toleranceExacte`, and behind `prof->constante`, because an expected value with a letter has no single value to compare against. If evaluation sets `erreurCalcul`, I fall through to the usual path. The existing "decimal but beyond rounding error" branch still handles expected values that are finite decimals. For a lone decimal, that branch should now also require a rounding or truncation, and otherwise say `valeurDifferente`. Non-lone expressions keep the old `valeurApprochee`.

Second, expressions that mix letters with truncated constants fall outside tolerance entirely and are wrongly called different. I handle them in a small helper, `approcheeHorsTolerance`. It skips lone decimals, since those were judged above. It counts the decimals written with `nombres::decimalesEcrites` and requires at least `chiffresSignificatifsApproches` of them. It then retries `memesValeurs` with a tolerance of 10^(1-k). The minimum number of decimals keeps short answers like "1,4x" from being excused as approximations. The looser tolerance tightens with the precision the pupil actually wrote, which I prefer to one fixed looser tolerance. This path also applies only when an exact value is demanded.

Third, when the values differ and `eleve->divisionParZero` is set, I return the new `R::divisionParZero` before anything else. That needs the flag on `Texpression`, set by the evaluator, plus the enum value 21, a results-table entry with verdict `illisible`, and the message in the messages header. The judging side changes too: `approcheSeulement` now takes the text and defers to `nombres::estValeurApprochee`. Its callers in number judging probably all need updating, and I still need to check them.

Tests should pin down these cases. 8,94427191 against 4√5 must give `valeurApprochee`. A close decimal that is not a rounding or truncation of 8/3 must give `valeurDifferente`. "1,414x+2" against the √2 form must give `valeurApprochee`, while "1,4x+2" must stay different. "1/0" must give `divisionParZero`. An expected value that is a finite decimal, and a non-exact tolerance, must behave as before.